When the user confirms the data link dialog but the chosen properties cannot be written into a connection string (for example, a keyword containing a semicolon), the connection editor silently treats the result as empty. The user should be told why, through a message box, and the editor should keep the current connection string unchanged.

Today BuildConnectionString calls GetInitializationString with the confirmed data source. It passes the HRESULT to com::OleCheck and, if nothing is thrown, returns the text or an empty string. The component's GetInitializationString catches the vcl::Exception from ComposeInitString and returns DB_E_BADINITSTRING with no error information. So the message naming the bad keyword is lost. I want to keep that message: the catch sets com::ErrorInfo from error.Message(), using the service-components source, before it returns. On the editor side I switch to com::OleExceptionCheck, which probably lifts the error info into the exception text, so the form's message box shows the real reason and not a bare code. The interface comment should also state that DB_E_BADINITSTRING carries error information.

The test puts a source answer with the keyword "bad;name" and presses Build. The form must stay visible, and the connection string must still read "Provider=SQLite". After OK the run gives no answer. Exactly one message box appears, with the text "The keyword 'bad;name' cannot be written into a connection string."